Poster downloads in the movie editor can destroy other movies' artwork. All movies share a single poster folder. Downloading a picture whose file name matches another movie's poster silently overwrites that file. The other movie's poster should be kept and the new download stored under a different name. Re-downloading this movie's own poster of the same name should still simply replace it, without creating a second entry.

Right now ScBitBtn2Click builds the target as PosterDir + "/" + name. Here name is the file name taken from the URL. It hands that path straight to GetPoster, so any existing file of that name in the shared folder is replaced. Movies whose poster URLs end in the same file name therefore clobber each other. I want to pick the stored name before the download starts. If the file doesn't exist, or this movie already lists that name in View_16, I keep the name: the first case is a fresh file, and the second is a deliberate re-fetch of our own poster. Otherwise I split off the extension and try "base (2).ext", "base (3).ext" and so on until a free name turns up. Numbering keeps the name recognisable, and it is simpler than renaming or asking the user. ExactIndexOf is probably case-exact, which matters for the own-poster check.

The test should cover both paths. First, seed an unrelated other.jpg, download that URL, and expect "other (2).jpg" as the third list entry while the seeded file's contents stay untouched. Second, re-download poster%201.jpg and confirm the count stays at 3 and Imgposter's Tag returns to 0. The later failed-download check then has to expect 3 entries instead of 2.